The sound test file still needs work. A setters test loop binds structured bindings by value, and some compilers warn about that copy; under strict warning settings the warning breaks the build. The test also needs access to the loop-file sound component so further tests can exercise it. Both should compile cleanly.

In the CmsWITRecord SettersAndReadiness test, the loop over given/stored volume pairs is declared as `const auto [given, stored]`. That copies each std::pair from the initializer list. Clang's range-loop analysis, and probably similar GCC diagnostics, warn about this copy. With warnings treated as errors, that stops the test file from compiling. Binding by const reference removes the copy. It also changes nothing about what the loop checks: DefaultVolume is still fed 1.5, -2.0 and 0.25, and each value is still compared with the clamped result. I keep the initializer-list form instead of rewriting it as an array, because the list lives until the loop ends, so reference binding to its elements is fine.

The file also needs sound/loop_file.h included so loop-file tests can sit beside the existing ms_wit ones. I should confirm that the header compiles on its own, without other includes set up before it. The test expectations themselves stay the same.